This header for the example drawing code still carries Portuguese leftovers. Two comments describe parameters by old names ("traco", "vao", "escala") that don't match the actual parameter names, and the closing namespace comment says kivo::exemplos. Everything should read consistently in English and match the code.

The DashedLine comment refers to "traco" and "vao", but the parameters are named dash and gap. The Text comment says "escala", but the parameter is scale. The closing brace comment reads kivo::exemplos. These are probably leftovers from an incomplete rename into English. A reader matching comments to signatures gets confused, and a namespace-closing comment that disagrees with the real namespace is misleading. I'll align each comment with the identifier it describes: dash, gap, scale and kivo::examples.

Comments don't affect compilation, so no test can pin this down beyond building. Before relying on the new closing comment, I still need to check that the opening namespace declaration in this header is actually kivo::examples. If it still says exemplos, that declaration and every user of it would have to change too. A project-wide search for the Portuguese words is worth doing to catch similar leftovers in other files.